The trailing comments on the progress-text declarations in this header are padded to a wider column than the formatter produces, and some statements in the sequence tests wrap in ways the formatter would lay out differently. Bring both into the formatter's layout so that running it leaves the files unchanged.

The header declares the progress texts, from kTextConnecting through kTextAsciiMode, as extern const char* const. Each declaration carries a trailing comment naming its display text. Those comments are aligned a couple of spaces further right than the formatter's alignment rule puts them. Nothing semantic is wrong. The declarations, their order and the comment text all stay as they are. Only the whitespace before each comment shrinks, so the comments line up two spaces after the longest declaration, kTextNvramReading and kTextNvramWriting.

The sequence tests that compare progress.Events() and link.Calls() against Lines concatenations have the same problem. Their continuation lines are indented by hand, and long expressions are split at odd points. I reflow them: the expected value goes on its own line when it doesn't fit, and continuations align under the opening parenthesis. The assertions themselves don't change. The existing tests should still pass as they are, and a formatter check should report no differences.